When a response redirects with a relative Location, our URL target has to turn that reference into the next request target, and nothing checks that it does so the way RFC 3986 section 5.4 says. Dot segments, query-only and fragment-only references, parameters, "../" past the root, the query kept or replaced, and non-ASCII bytes are all places where a redirect can go to the wrong path. The RFC's own normal and abnormal examples against base http://a/b/c/d;p?q should each give the expected path, and "//g" should switch hosts.

UrlTarget::SetURL takes a URL, a second argument and a UrlChange. The existing SplitAndRedirectTable test passes 0 and checks how an absolute URL splits into server, port and path. Calling it again with 1 and a Location value probably resolves that value against the target already held, which is how a redirect gets followed. The RFC's reference set is the standard for this and covers the cases a hand-written list tends to miss, so that resolution should be checked against it. Where the resolver itself falls short of these examples it needs fixing, and which branches those are is still to be found.

I want one table-driven test built directly from RFC 3986 5.4.1 and 5.4.2, with base http://a/b/c/d;p?q. The alternative is to add rows to the existing redirect table, but that table works on absolute URLs and their split. Keeping the RFC list whole and in RFC order makes it easy to check against the text. Each row takes a fresh UrlTarget and UrlChange, because SetURL changes the target and one reference must not become the base for the next. The loop uses structured bindings over std::pair, so the file must include <utility>.

The expected values follow from the fact that the request target holds no fragment. So "#s" gives the base path and query unchanged, and "g#s/../x" gives /b/c/g. Dot segments after a "?" belong to the query and stay as they are, as in "g?y/../x". Extra ".." segments stop at the root, so "../../../../g" gives /g. "g." and "..g" are plain names, not dot segments. "?y" keeps the base path /b/c/d;p and replaces only the query. Every row should also leave the server as "a". I leave out "g:h" and "http:g" because they name a scheme. That takes them out of relative resolution, and the RFC notes that "http:g" is read differently in strict and backward-compatible modes.

I also want a row for bytes outside ASCII, in both the path and the query, which should come out percent-encoded with uppercase hex, since a Location header can carry raw UTF-8. Last, a network-path reference "//g" should replace the host with "g" and, having no path of its own, give "/". I check it on its own because it is the one case where Server() changes.